Two places in the platform code each keep their own lower-case hex digit table and hand-written digit loops. The folder naming code and the byte-to-hex helper should share one exported routine that writes hex the same way, so the channel's names and requests cannot drift apart in format.

Right now this file keeps a kHex table and an AppendHex helper inside its anonymous namespace. AppendHex writes the lowest `digits` nibbles of a value, most significant first, in lower case. Another file in the platform namespace defines its own kHex and builds Hex(bytes) by hand, high nibble then low nibble. Because the helper here is file-local, that other file cannot reach it, so the table and the loop exist twice.

I'll move AppendHex out of the anonymous namespace and declare it in the header with a `<cstdint>` include. The table becomes a function-local static, though a namespace-scope const kHex has internal linkage and could not clash with the one in the other file; that one gets dropped anyway. Hex then calls AppendHex(hex, byte, 2) for each byte. The existing callers here keep the same function. The output should stay byte-for-byte identical, so a test should check that Hex gives two lower-case digits per byte, including 0x00 and 0xff, and that AppendHex pads with leading zeros to the requested width.